The comment above the loop that formats per-input suggestions in `format_combined_error` is misleading. It calls the suggestion "another seed" and never says that it is a seed that already inferred. It also leaves unclear why the message tells the user to transpose the input before it reaches the network, rather than adding a Transpose inside the network. Maintainers need the comment to explain where the wording comes from.

The loop over `input_suggestions` appends formatted text for each input that has a suggestion. The comment in front of it says "Another seed is the same network with the input fed transposed and transposed back as its first layer." That sentence reads as if the loop describes a new seed being tried. What the loop actually reports is a seed that already inferred successfully: the network fed that input transposed, with a transpose back as its first layer. The comment also explains that a Transpose inside the network only renames axes, but it does not draw the conclusion that matters for the message. That conclusion is why the text should tell the user to transpose where the data is fed, not inside the network.

I'm only rewording the comment. The formatting logic and the streaming-axis adjustment lambda stay the same, so no test output should change. Whatever test already pins the suggestion text still applies and needs no update.